The Undo and Redo menu prompts are assembled by gluing a hardcoded English verb onto the step name, for example "Undo " plus "Cut". Translators can't reach these strings, and a language that puts the verb after the object, or needs different spacing, can't be supported. The prompts should be translatable as whole phrases, in line with the user-facing messages elsewhere in the document code.

Right now `StepState` takes a `const char*` verb and returns `QString::fromLatin1(verb) + step->name`. The two callers for `kEditUndo` and `kEditRedo` pass "Undo " and "Redo " with a trailing space built in. Because the verb is a raw Latin-1 literal, it never goes through any translation lookup. The prefix-plus-name concatenation also fixes the word order at verb first, name second. That is the same problem the other messages in this effort run into, where "cannot read " + path becomes "cannot read %1" with `.arg(path)`.

I'll change `StepState` to take a whole prompt `QString` containing a `%1` placeholder and fill it with `prompt.arg(step->name)`. Each caller then passes `QCoreApplication::translate("Command", "Undo %1")` or the Redo equivalent. I'm using `QCoreApplication::translate` instead of `tr()` because these calls sit in free lambdas inside the free function `AddDocumentCommands`, with no `QObject` to call `tr()` on. The separate "Command" context keeps these strings apart from the "Message" strings. When there is no step, the function still returns a disabled default state.

A test should confirm that with an English or empty translator the prompt still reads "Undo Cut". It should also confirm that a step name containing `%` or other special characters ends up verbatim in the result. `QString::arg` substitutes only the lowest-numbered placeholder, so a name with its own `%2` is left intact.